Event bookings with bad values still go to the database today. A date older than SQL Server's DATETIME can hold, a time with characters after the six digits, or a badge or function code wider than its 20-character column either fails the write with no explanation or is accepted loosely. A row the database rejects because of its values is also not reported as a refusal. Such events should be refused up front with a clear transfer-log line. When the database itself rejects the values, the log should show its diagnostic, and /D should add detail.

Right now `is_booking_date` only checks for exactly eight digits, and `begins_with_hhmmss` accepts any text that starts with six digits. `write_event_protocol` refuses an event only on those two checks. A date like 16000101 passes, and SQL Server's DATETIME cannot store it. A time such as "1200007" passes too. An over-long badge or function code is sent as is. When the write then fails, the function returns the native code and writes no message, so the operator learns nothing about which line was bad.

I'll add a lower bound to the date check, kept as a named constant of 17530101. A plain string comparison is enough there, because both sides are eight digits. I'll replace the prefix check with an exact six-digit time check. It gets a new name so that no caller keeps the loose meaning by accident. The request and access booking checks call the old function, so they must switch to the new one. The badge and function-code lengths become constants next to the date bound, and each gets its own refusal text.

Values I can't pre-check, such as an impossible month, are left to the database. I'll clear `conn.diag` before the write so that any diagnostic belongs to this write. If `is_data_exception` says the database refused the values, I log it like a refusal with `refusal_detail`, and print a detail block when `run.verbose` is set. The refusal message is built in one place so both paths share the same line format.

Tests should cover:
- 17521231 refused and 17530101 accepted.
- "120000" accepted and "1200007" refused.
- Badge and function code at 20 characters accepted and at 21 refused.
- A database-side value error logged with its SQLCode and SQLState.